The allele-draw benchmarks time the program's own draw, the plain search from allele 1, and the search that drawallele falls back on, but nothing shows how that fallback search compares with the standard library's binary search on the same cumulative table. Without that baseline we can't tell whether the hand-written search earns its place, so add one, over the same allele counts.

The benchmark file feeds ran1 uniforms to three ways of picking an allele. BM_DrawAllele uses the bucketed CumulativeFrequencies. One benchmark searches linearly from allele 1. BM_AlleleSearch calls AlleleOf. Each runs at 2, 10, 30, 100 and 3000 equal alleles. The obvious comparison is std::upper_bound, and it is missing. I add BM_AlleleUpperBound with the same arguments, the same Ran1 seed of -1, and the same EqualFrequencies table. It takes the table as a plain vector rather than a CumulativeFrequencies, because upper_bound needs no buckets. upper_bound returns the first entry above u, and adding 1 to its offset gives the 1-based allele. That probably matches what the search from allele 1 picks for a uniform equal to an entry, but I still need to check LinearSearch's comparison to be sure. The call needs <algorithm>, and I update the comment above BM_DrawAllele from three ways to four.

Some edge cases need checking. With equal frequencies the table is sorted, so upper_bound's precondition holds. The last entry is 1.1, and ran1's uniforms are probably all below 1, so the result should never run past the end. The NaN tables in the tests would break upper_bound's ordering, but the benchmark never uses them. This is a timing benchmark only, so I add no assertions. If upper_bound were ever to replace the search, a test would first have to show that it agrees with the search from allele 1 on every word.